The contract test that checks a waiting receive ends when the adapter is closed may never exercise the intended case. It closes right after the receiving thread reports it is calling, so the close can keep landing before the receive reaches its wait. Retries should increasingly give the receiver time to block before closing, so the test actually proves the clause.

Right now each attempt launches the receive on another thread, waits on the `calling` promise's future, and then calls `VCI_CloseDevice` at once. The `calling` signal only says the thread is about to call the receive, not that it is waiting inside the adapter. On a busy or single-core machine the main thread can keep running straight through to the close. The receive then sees an already-closed adapter and returns -1, so the retry loop can repeat without ever getting the 0-frame answer from inside the adapter. Retrying unchanged does not raise the odds much.

I add a yield loop between the signal and the close, and it grows with each attempt: `16L << std::min(attempt, 16)` yields. Capping the shift at 16 stops overflow and keeps a later attempt to a bounded spin. Yielding leaves sleeping aside, so the first attempts stay fast and no fixed guess about timing gets built in. That needs `<thread>`. The comment has to say that each attempt hands the receiver the processor longer. Every attempt must still end promptly, and the stored count must still be at most zero.